The values window writes every word it shows as a Japanese literal in its own code: column headers, buttons, dialog titles, file filters, status and error messages. They cannot be changed or checked in one place with the rest of the program's texts, and the window gets its status text and new-line notices by its own side paths instead of from the running program. Also, a loaded log with no device names shows blank names in the table and plot. The window should show the program's shared texts, follow the program's status, and name unnamed log words by their position.

Today the window builds each visible word in place with QStringLiteral: the three table headers, the three buttons, the "時刻" label, the dialog titles and filters, the loading message, the log status line with its line count and torn-tail note, the too-many-ticked warning and the picture save failure. A log load fault reaches the user as whatever string the loader put in load->text. The constructor takes a ValuesHistory rather than the Program and hooks its onLine callback to LineStored. statusText_ is filled from outside the window rather than from the program. Because the texts are scattered literals, the only way to check or document them is to search the sources for strings, and any wording change means touching this file.

I want the window to take every shown text from the shared text table by id, passing numbers and names in as data. A small helper, Shown, turns an id and its data into a QString, so each call site stays one expression. Values that are numbers, such as kMaxTicked and the log's line count, go in through std::to_string, and Qt strings such as the file name and the main window title go in through toStdString. The file dialog filter is built by joining the log filter and the all-files filter with ";;", so each stays a separate text rather than one string with Qt syntax inside it. For load faults I use LogFaultText with the fault and line number, so the loader reports what went wrong and this window decides how to say it. I could have kept the literals and added a translation layer around them, but then the source literals would still be the real texts, and checking them would still mean searching the sources.

The window should take the Program, not just the history. From it I take the history, register the window as its listener through SetListener (so ValuesWindow privately implements the history listener and LineKept replaces LineStored), read the current status text once, and subscribe to later changes with SetStatusListener. LineKept ignores the time, reading and fresh-start flag, because all it does is refresh when the window is visible and showing live values. In the destructor both listeners are cleared before the loader thread is joined, so no callback can reach a window that is being destroyed.

For logs, source.Label(row) can be empty because a log does not record which devices it read. A Label helper falls back to the log-word text numbered from one (row + 1). It is used both for the table's first column and for the plot series, so the two always match. Live sources still show their device names as before.

Other code has to follow. The header changes the constructor signature, the base list, the LineKept override and the program_ member. Whoever builds ValuesWindow, probably the main window, now has to pass the Program. Whatever used to set this window's status text directly should probably stop doing so, and that still needs checking. The guide checks now read texts by their pattern, so the new ids have to exist in the text table with the same wording the window showed before.

Tests should pin down several things: the headers and button captions come from their ids; unnamed log rows read as the log-word text with 1 for the first row, in both the table and the plot legend; ticking past the limit shows the too-many message with kMaxTicked in it; a log status shows the file name, the line count and the torn-tail note when it applies; a load fault shows the file name followed by the fault text; a status change from the program reaches the status field while live; and destroying the window removes both listeners.